When the live feed's position for a taxiing aircraft suddenly jumps further than it could drive in time, the simulated aircraft follows the jump. It curves toward the bad point, speeds off to chase it, or reads it as backing up. One-off spikes should be ignored. A jump the feed keeps should make the aircraft reappear at the new place instead of racing there. Otherwise ground traffic looks wrong and drives at impossible speeds.

The ground path today trusts every queued sample. nextPosMain hands the next leg to nextPos. nextPosGround curves toward sample 2 whenever it exists and is not a holdMark. lf_behindOnTheGround decides "backwards" from the newest leg even when that leg is itself a jump. The speed helpers only work on the first two samples: lf_reportedLegSpeed and lf_feedLegSpeed both read samples.at(0) and at(1). I need the same speed figure for any pair of queued samples. So I split out lf_reportedSpeed and lf_boundedFeedSpeed, build lf_samplesLegSpeed on them, and add lf_groundReachable. Reachable means the distance fits within kCatchUpFactor times the leg speed over the ticks to the target's due tick plus maxDelay, and never fewer than kMinLegTicks. That matches how hard re-timing can catch up, so "reachable" means the same as "re-timing can handle it."

A new lf_groundJump walks the queue for taxiing aircraft only. It does not run during a take-off run, roll-out, landing or extension. It drops a spike when a later sample lies back on the old track. It drops a sample that is unreachable both ways. An unreachable sample beyond the first leg is left until the aircraft gets there. A jump the feed keeps at the next leg takes the aircraft out so it comes back there, once, and the function returns true. The curve and backwards checks also have to skip jumped legs. Tests should cover a single spike being dropped, a lasting jump causing one reappearance, normal taxi and take-off runs being left alone, and a jump not being read as reversing.